In the comparison report, the linked pretest is scored against its own record's norm group (its sex and race) while the posttest uses the current record's. When sex or race has been corrected since the pretest, or the linked pretest belongs to another person, the two administrations end up on different norm groups and cannot be compared. Both should be scored on the current (posttest) client's norm group, with the pretest contributing only its answers.

Today LoadLinkedPretest sets state.ReportFields from ReportFieldsOf(pretest), so the pretest's sex and race choose the norms for administration 1. Its answers still go to AdminAnswers[1] through FillAnswers, and that part is right. The fix is to take the report fields from the posttest record, state.Clients[state.CurrentClient], and leave the answer filling alone. CurrentClient can hold a value outside the array, and -1 is probably the "none" value, so I guard it. I accept it only when it is at least 0 and no more than RunState::MaxClients, and otherwise fall back to record 0. The "no more than" bound assumes Clients has MaxClients + 1 slots, which I should confirm in RunState. The comment above the function should then say why the current record's norm group is the one used.

In the same file, ReadExplanationLines reads COMXPLAN.TXT through a shared ReadTextLines that is going away in favour of state.ReportTexts.lines. That lets the QFile, QFileInfo, TextCodec and cerrno includes go, along with the loop's trailing-'\r' chop. I still need to check that the shared reader strips line ends the same way, or lines would keep a stray CR and the "END" match would fail.

A test should link a pretest whose sex or race differs from the posttest's and check that both administrations are scored on the posttest's norms. It should also cover a batch run with --pretest-id same.